Reports format many whole-number sums with thousands grouping, and each call goes through the general FormatFloat pattern engine with "#,###". That path is heavier than this simple job needs. Grouped integer text should be produced more cheaply, with output identical to today's for every int value, including the extremes, and still following the locale's thousands separator.

Right now formatThousands special-cases zero and otherwise hands the value to FormatFloat("#,###"). That gives the digits grouped in threes with the locale's separator and a leading minus sign. It works, but it drags a general pattern parser into a hot reporting path. I'll write the grouping out directly. I take the absolute value through a widening to long long and llabs, because negating INT_MIN as an int would overflow. I turn that into digits with std::to_string, emit the sign, and insert FormatSettings.ThousandSeparator before any digit after the first whose remaining count is a multiple of three. I keep the zero shortcut so "0" stays exactly as before. Calling through FormatFloat with a cached pattern would still pay the general path, so a hand loop is the point. The file needs <string>.

The tests should pin the behaviour the old path produced at every grouping boundary. That means 7, 999 and 1000, negatives like -1000 and -999999, a multi-group value, and both INT_MAX and INT_MIN. The INT_MIN case catches the overflow trap. I also set ThousandSeparator to '.' and check that a negative million-range value uses it, so the locale link can't quietly break. The existing thousandsText wrappers keep forwarding unchanged.